Checking a shell before a run means walking its plan, follow-on shell included. Today that walk borrows the program's live state: the global parameter set, ShellModified, the alternating wrap count and the layer and wrap positions. It loads the follow-on through the normal logging, language-loading path and then snapshots and restores everything afterwards. Plans worked out ahead of a run should leave the program untouched and quiet.

At present the checker saves Params(), ShellModified, AlternateWrapCount, CurrentLayer, CurrentWrap and a few z-values in a snapshot. It then drives the run engine on the live globals and restores them afterwards. A follow-on has to go through LoadParameterFile, which logs every "Parsing" and "Skipped" line and may call LoadSelectedLanguage for RESOURCEFILE. AlternateWrapCount exists as a global only so the alternation carries from layer to layer. LoadShellDefaults resets it, and every save and restore has to remember it. I'd rather have the walk take a ParameterSet and keep its own alternation count. Then the global goes, and so does its reset in LoadShellDefaults. The header comment has to drop its mention.

For the ahead-of-time read I add ReadShellInto, which applies a file over a caller's ParameterSet. ApplyParameterLine becomes a thin wrapper around a shared line applier that takes the target set and a quiet flag. Quiet suppresses the log lines and the language load. COMPORT and REQCOMPORT have to write the target's ComPort and ComPortTitle, not call SetComPort on the globals. An unreadable or empty name returns false and leaves the target unchanged. Tests should pin down that a quiet read changes nothing global, logs nothing, and sets LastFileLoaded and the port fields in the copy.